A RemoteImage that shows a small thumbnail, such as a logo in a long list, keeps the full decoded original in memory. QML users need a way to say the size an image will be shown at. The image should then be scaled to cover that size, cropped to it, and kept at that size, so that lists of small images stay light.

Today RemoteImage takes an optional Processors value through setProcessors, which stores it and calls checkProcessing. The only way to shrink an image is to build a processor chain, and that is awkward from QML. I want a plain QSizeF property, fitSize, with a NOTIFY signal. It returns early when the value does not change. When the size is set, it installs a single Resize processor. When the size is empty, it clears the processors back to std::nullopt, which keeps images as decoded.

The size is in points, so Resize also needs the screen scale. I take effectiveDevicePixelRatio from the item's window when there is one. Otherwise I fall back to qApp->devicePixelRatio(), because a property can be set before the item has a window. The scale is read only at set time, so moving the item to another screen later does not update it. That probably needs a look.

Setting fitSize also replaces any processors set by hand, and clearing it drops them too. Tests should pin down these cases:
- an empty size clears the processors;
- setting the same size twice emits the signal once;
- a Resize is installed with the window's ratio, or the application's ratio when there is no window.